Registering a group file whose group already sits in Groups.xml adds a second group with the same name, and nothing tells the user. Re-running a conversion should optionally replace every existing group of that name, keeping the list's order by putting the new group where the first old one stood. Without that option, a warning should say the name is now listed twice. A run should also be able to keep a backup of the list before it is first replaced, and a dry run should report what it would do to the list while writing nothing, not even a temporary file.

Today begin() scans the list with scanGroupList, refuses one that does not end in "</Groups>", and opens a spool for the subgroup lines. addSubgroup() writes each line to that spool. finish() calls replaceList, which copies the first keepLines lines and the keptPrefix, then appends a group start line, the spooled bytes and the group end, and closes the list. It never looks at which groups are already there, so a second run with the same group name appends a duplicate. The code also uses the presence of m_spool to mean "begun", which blocks a mode that writes no spool.

To find existing groups I want a line-based helper in the same style as scanGroupList, not an XML parser. groupNameOfLine reads the name from a line that starts, after blanks, with `<Group Name="`. findGroups walks lines up to beforeLine and returns pairs of Group line and "</Group>" line. A self-closing group ending in "/>" counts as one line. If a group is still open and another Group line turns up, the open one is dropped and the new line is checked on its own, so a group that never closes is left alone rather than swallowing the rest of the list. findGroups then reads the remaining lines, because the reader keeps a digest and the later comparison needs the whole file read.

In begin() I rewind after the scan and count matches into m_alreadyListed. The caller uses that count to warn about a duplicate when replacement is off. In replaceList I do not reuse those line numbers, since the list may have changed since begin(). Instead I run findGroups again on the read that produced the digest, compare the digest, and rewind. The copy loop then counts lines from 1. For the first line of the first replaced range it writes the new group, skips every line inside any replaced range, and moves to the next range at each range's end line. If nothing was replaced, the group is written after keptPrefix, as it is now. To avoid writing the group output code twice, I move the group start, spool copy and group end into a lambda. Something to check: names are compared byte for byte against the raw name, while groupStartLine may escape it, so names with XML special characters still need a look.

The backup goes after the work file is committed and before Groups.xml is replaced. Calling unchanged() first means a backup is only taken of the bytes that were read. If the backup fails, finish() stops and the list stays untouched. One backup per run is the backup object's own job.

For the dry run, begin() sets m_begun and returns before making a spool. addSubgroup() writes only when a spool exists but still counts playlists. finish() prints one plan line instead of replacing: "update <list>: add|replace group <name> with N subgroup(s)". It says "replace" only when replaceListed is on and something matched. abandon() clears m_begun and m_alreadyListed. The logic_error checks now test m_begun.

Tests should cover:
- two same-named groups replaced by one group at the first group's position, with the lines between them kept;
- a one-line group;
- an unclosed group left in place;
- alreadyListed counts with replaceListed off, where the list gains a second group;
- a dry run leaving no GroupsTMP.xml or temporary file and printing the exact plan text with singular and plural;
- a failing backup leaving Groups.xml byte-identical;
- a list changed between begin and finish still raising GroupListChanged.